The read-only bind-mount test launches `mount` and `umount` through QProcess with bare program names and no time limit. It is the only place in the suite that spawns helpers this way. If either command stalls, the whole test run hangs. I want these calls to go through the project's own subprocess support, with a bounded wait, so the test stays consistent and cannot block forever.

Right now the test calls `QProcess::execute` three times: once to bind-mount the staged directory over the media directory, once to remount it read-only, and once in the scope guard to unmount it. `QProcess::execute` blocks until the child exits and has no timeout. A `mount` that waits on something, such as a privilege prompt or a busy device, would therefore freeze the test. The project already has a `Subprocess` helper in support, and the test should use that instead of raw QProcess. I understand it takes a program path plus arguments and exposes `waitForExit` with a millisecond limit. Its exact return value on timeout still needs a look, but it is probably something other than 0, which is what I'd want so the skip and compare checks treat it as failure. It also appears to want a resolved executable rather than a bare name, so I resolve each program with `QStandardPaths::findExecutable`.

I'll wrap this in a small local lambda, `run`, that waits up to 30000 ms, and use it for all three calls. That replaces the QProcess include with the Subprocess and QStandardPaths ones. One edge case: if `findExecutable` returns an empty string because `mount` isn't installed, the first call should fail and the test should skip ("cannot mount here") rather than error out. I need to check that `Subprocess` handles an empty path cleanly. The test logic itself stays the same: the skip on a failed mount, the compare of the remount result against 0, and the scope guard that removes the SQLite file and unmounts.